In the options dialog, two commands can end up on the same key. "Reset Keys" restores the seven main commands but leaves the three additional-settings keys alone. If one of those three has since taken a key that a reset command gets back, both now answer to it. "Change Sound" has the same problem: a sound that had no key gets its usual key back even when another command holds it. Shared keys make one key press fire two commands, so after any of these actions every key should belong to at most one command.

Today `cmdResetKeys_Click` walks `commandTable()` and writes the default into the variable and label of every row with `resetByResetKeys`. It skips the rest, because the three additional-settings keys are meant to keep their values. Nothing checks what those three hold. For example, the jam command's J is moved to Z, the buzzer takes J, and then a reset gives J back to the jam command, so both use J. In `changeSound`, a command whose key is `kNoKey` gets `commandKey(...).defaultKey` without condition, and the comment even says "even if another command holds it now". `chooseKeyFor` passes the held keys to `frmChooseKey`, which probably keeps the chooser itself from creating duplicates. So the two leaks are the reset and the sound path.

The obvious fix for the reset is to reset all ten keys, but that breaks the rule that the additional three keep theirs. Clearing a clashing command to `kNoKey` would silently strip a working command of its key. Instead, I want a command that shares a key and is not on its own default to go back to its default. That can take a key from a third command, which then goes back too, so I repeat the pass until nothing moves. A command on its default never moves again, and the defaults are all distinct, so this ends within at most one move per command, with everyone on their own key in the worst case. Keys equal to `kNoKey` are skipped, because several sound commands may legitimately have no key at the same time. If two commands share a key and one of them is on its default, the other cannot be on its default, so the pair always resolves.

For `changeSound`, moving other commands around because a sound file was chosen would be surprising. If the usual key is held by another command, I leave the sound without a key and `tell` the user. The message names the key and points to "Select Sound Key". Only when the key is free do I assign it.

Writing a key means setting the variable and the label text together, and that code is now repeated in four places. I am pulling it into a `setKey(Command, qint16)` helper. `noSound` can use it too, since `KeyCodeToStr(kNoKey)` should give the empty label it sets today. That is worth confirming. `keyHeldByAnother(keyCode, command)` scans `commandTable()` for any other command holding the code. It is const, so the header needs a const overload of `keyCommand`. The `SoundGroup` comment in the header and the comment in `changeSound` both need updating to say the default is given only when free.

`chooseKeyFor` keeps its flow. It builds the dialog from `keyCommand(which).variable` directly and calls `setKey` when a key was chosen. `Form_Activate()` still runs afterwards.

The existing reset test should change to pin down the cascade. The buzzer takes the freed J and the penalty increment takes the freed B. After the reset, the jam takes J back, the buzzer returns to B (66) and the increment returns to A (65), and the labels read "B" and "A". The period-end key should stay at 80. A further test worth adding is "Change Sound" on a keyless sound whose default another command holds. It should show the message, leave the key at `kNoKey` and keep the label empty.